The update tool can only run on the terminal, and its console pieces are mixed in with the platform-neutral interfaces. It should open windows when a display is present and keep the terminal as the fallback. OVERTA_UI=console or gui should force one or the other. That way desktop users get dialogs and headless runs still work.

Today this header declares the abstract FileDialog, FilterPairs and ScriptedFileDialog. It also declares ConsoleFileDialog, which takes stdin/stdout FILE pointers and an interactive flag and blocks the loop while it reads a line. The suite's warning header does the same thing with ConsoleDontTouchWarning and pulls in <cstdio> for it. main wires every console object up by hand: the boxes, the disclaimer, the page view, the file dialog and the pause prompt. A windowed front end would then have to link against terminal code it never uses.

I'm moving ConsoleFileDialog into its own console header, which the new console front end already includes. The platform header keeps only the interface, the filter parsing and the scripted test double. The GUI dialog will probably reuse FilterPairs for its filters. I'm keeping ScriptedFileDialog here rather than moving it, because tests use it for both front ends. After the move I need to check that nothing still includes this header to get ConsoleFileDialog, and that the build lists the new console sources. Tests should confirm two things: the scripted dialog still cancels once its script is used up, and the console dialog still cancels when there is no terminal.